Arithmetic in the interpreter reads and writes Long and Double frame locals directly. Long and Double data fields of an object, such as a field of Me, still go through virtual get and set calls, and an assignment follows the field, the object and the owner signature every time. Loops over object fields are therefore slower than loops over locals. Operators should read such fields as numbers, and store into them, as cheaply as they do locals. The observable behaviour must not change: conversions, Const refusal and the object's changed mark all stay as they are.

SelfValueNumber covers a cached member that is not a frame local and is flagged kSelfValued. It casts the member to a Value and switches on type(), so a field member ends up in a virtual get. Now that number fields are cached as DatumFieldValue, and Long and Double ones carry kLongField or kDoubleField, I can test those trait bits first. NumberField<int32_t> or NumberField<double> then gives me the field, and readPlace gives the bytes to read with LoadDatum. Checking the trait bits keeps the common path from paying for two casts. If readPlace finds no place (the field was removed, or the object has no data), I fall through to the existing Value switch, which keeps FieldValue's messages. NumberField and readPlace do not modify the member, but I am dropping const from the parameter anyway, probably so the pointer matches what the store side uses. Every caller has to pass a non-const Member.

On the store side, StoreInPlace gets a field fallback that writes and then marks the object changed. It leaves a Double going into a Long field, and any Const field, to the general path. Tests should pin down three things. Long and Double fields read correctly in arithmetic. A read after the data block is resized or a field is unlisted still gives the right value. Writes mark the object changed, and a Const field is still refused.